The date arithmetic is only checked across ordinary dates. At the edges of the day numbers it may go wrong: months counted back before year 1 may fall outside 1 to 12, and the largest serial day may not get a proper year. There is also no stated range of dates the program supports. Dates must stay exact at these edges, and only years 1 through 9999 should count as supported.

The existing Date test covers normal calendar cases: month-end clamping, leap days, year rollover, the serial epoch, and string round trips. Nothing covers years at or below zero, or serials near the limit of a 32-bit day number. Month arithmetic that splits a month count with plain division and remainder would probably give a negative month or the wrong year once the total goes negative, because C++ rounds toward zero. The year-from-serial conversion could probably overflow in its intermediate values at INT32_MAX. I want floor-style division for months and a conversion that holds across the whole int32 range. I also want Date to be able to say whether it lies in the range the program actually supports, so callers can refuse dates outside it and not clamp them.

The tests need to fix the exact values. Going back one month from 31 March of year -5 must land on 28 February of -5, which is not a leap year. Going back 13 months from January of year 0 must give December of year -2. The year of fromSerial(INT32_MAX) must be 5881580. For isInSupportedRange, both ends of the boundary need a check: 9999-12-31 is inside, while 10000-01-01 and the last day of year 0 are outside. These go in a separate test, so the ordinary calendar test keeps its scope.